Password and session-token checks run bcrypt directly on whatever thread calls them, and the server's exchanges now run on fibers. A burst of logins can therefore tie up request handling with CPU-heavy hashing. The checks should run with bounded concurrency. When that capacity is full, callers should get a distinct "busy" outcome, reported as 503 rather than as a failed login.

Today CompareHashAndPassword does the work on the caller's thread. It rejects passwords over kMaxPasswordLength or containing a NUL, then calls crypt_r into a heap crypt_data and compares with CRYPTO_memcmp. Exchanges now run on fibers, so a long crypt_r probably stalls other work on the same thread. I want the hash to run on the shared CPU pool, platform::sync::WorkPool::Cpu(). Its Run takes a closure, the caller waits, and Run returns false when the queue is full. I could add a private pool or a semaphore here, but the process pool already bounds CPU work, so I reuse it. The length and NUL checks stay outside the pool, since they cost nothing.

A full queue must not look like a wrong password. I add ErrBusy and document it in the header. The authenticator has to pass ErrBusy through as is, not fold it into "invalid session token". AuthHandler then answers 503 for it and 401 for every other refusal. Tests should cover three cases: a full pool yields ErrBusy at once, a busy session check gives 503, and correct and wrong tokens keep their outcomes. The closure captures by reference, which is only sound because Run waits for it to finish.